The engine tool reads position files and checks boards with rules of its own, separate from the game's. The tool and the game can therefore accept or refuse different files and boards. The tool should read a position file, and check a board argument, exactly as the game does.

At present the header declares two things of its own. ReadPositionFile reads the magic value 32 and the 224-byte board image. CheckBoard fills in owners for bars, trays and empty points and checks counts, owners and the 15 pieces a side. The game's position-file code has its own NormaliseBoard, and it also refuses a side that already has all 15 pieces borne off. The two copies can drift apart, and they already differ. So I will drop both declarations. The --pos option will go through the game's ReadPositionFile, which will take an optional reason string so the tool keeps its error messages. --board will use the game's board check, which will be made public and also given a reason string. ParseBoardArgument's comment should say it is checked as the game checks a position file's board.

One edge case is a short file. The game lays a short file over the game it already has, but the tool has nothing to lay it over, so what the file leaves out is empty. The game's reader also checks the statistics, which the tool ignored before. The tests should write files through EncodePositionFile. They should pin down that a wrong magic value, a non-regular path and a board with 15 borne off are refused, with a reason given.